Several platform files each carry their own copy of a "write everything to a descriptor" loop, and the copies disagree on retrying after interruption and on reporting errors. The same job should behave one way everywhere. Also, the process manager should stop reaching into raw POSIX calls for terminal reads, writes, process ids and signals.

In this file, WriteAll loops on write, retries on EINTR and returns LastWinError on failure, or 0 once every byte is out. Other files keep their own variants. The debugger's copy stops quietly on any non-positive result. The socket one uses send with MSG_NOSIGNAL and gives up without an error. The process manager's copy ignores EINTR altogether. Having three behaviours for one job is the problem. I'll move a single version into a shared Descriptors header and include it here and in the other files. The shape this file already has is the one to keep, because its callers use the returned error code. The new PseudoTerminal::Write also relies on that, comparing the result with 0. The socket case still needs a look: it may need its own send path so it keeps MSG_NOSIGNAL.

Alongside this, the process manager should stop calling read, write, getpid and signal directly. PseudoTerminal gains ReadAvailable and Write, and the platform layer gains CurrentProcessId and IgnoreInterruptSignal. ReadAvailable keeps the old rule. It returns an empty string for EINTR or EAGAIN and nullopt for end of file or any other error. That lets the caller close the console exactly as it did before. Tests should pin down four things. A write interrupted partway still delivers every byte. A failing descriptor returns a nonzero code. ReadAvailable returns nullopt after the last program on the terminal exits. Draining after the core exits stops on an empty read.